Block compression is slower than it needs to be, worst on large inputs and on data that rarely repeats. Each call allocates fresh working memory, and the match search spends most of its time on short-prefix chains that cannot yield a usable match. Writers that compress many files feel this directly. I want compression to run clearly faster on both small and very large blocks, with the same peak memory or less. The compressed output must stay byte-for-byte identical, and out-of-memory must still return the existing failure code.

Today `Chains` keeps a ring of `Node` records, each holding `next`, a back-`link` and `position`. `Insert` unlinks whatever node it is about to reuse. `FindMatch` unlinks any node whose distance reaches `kArchiveMaxDistance`. Every node costs twelve bytes, and the constructor writes `link` across the whole ring before any work starts. `ChooseEscape` counts bytes into one array, so a run of one value waits on its own previous increment. The workspace comes from `new (std::nothrow)` on every call.

The unlinking is the first thing to question. Positions go into the ring in order from 0. In the main loop every searched `i` is inserted, and inside a match every following position is inserted while three key bytes remain. So the ring always holds the newest R positions, and the node for position p is p mod R. Since `kMaxRingSize < kArchiveMaxDistance`, no node in the ring is ever too far away, and the far-node rule never fires. A `static_assert` can pin that down. Each node then needs only a link to the next older entry, one `uint32_t`. A chain ends at the first reference at or below `i - R`, because that slot has already been overwritten. Position `i` itself is inserted only after its search, so its shared slot is never read early. Nothing needs initialising beyond the heads. `visited` counts the same nodes as before, so the walk limit behaves the same.

The costly walks are on two-byte chains over data with little repetition. I would keep a bit set, hashed Knuth-style, of the four-byte strings seen at positions inserted on two-byte chains. When the bit for the current four bytes is clear, no node on that chain can start a match of minimum length, so the walk can be skipped. A skipped walk changes no output. This holds only if `kArchiveMinMatch` is at least four, which I still need to confirm. I also need to confirm that `kSearchTail` keeps `LoadQuad(input + i)` inside the input. Stale bits from positions that have left the ring only cause extra walks, never wrong results. Sizing at about 16 bits per position, clamped between 2^12 and 2^27, keeps false alarms rare. Its smallest size, 512 bytes, keeps the following `Chains` area aligned.

I considered a cheaper head table instead. But heads are scattered, so I would rather prefetch the head of a position a little way ahead. For counting I would use four lanes of counters summed at the end. Seeding `fewest` at `UINT32_MAX` and comparing with `<=` over all values keeps ties going to the highest value, exactly as now.

For memory, blocks below a threshold go to `malloc`, which the C library reuses across calls. Large blocks go to `aligned_alloc` on 2 MiB boundaries, rounded to a multiple of the alignment as that function requires, with `MADV_HUGEPAGE` as a hint. `madvise` ties this code to Linux-like systems, and the build targets need a look. The deleter must be `free`, not `delete[]`. The failure path must still return `kArchiveCompressFailed`.

Tests should compare compressed output with the current implementation on random data, highly repetitive data, and inputs larger than the ring. They should also cover sizes around `kSearchTail` and mixed data whose matches straddle the ring boundary. Escape choice needs ties and single-value inputs, and round-trip decompression should run on all of these.